The serial fault tests each build their own thread to read the fake receiver's side of the line. They record arrivals in different ways, and one of them reads at the line's real speed. This duplication is hard to keep right. The tests should share one reader that collects the bytes, notes when each whole line arrives, and can optionally read at a paced rate.

Today the flooding test starts a lambda thread that polls gps.master and appends to line_bytes. It counts '#' into an atomic and scans the whole buffer after every read for each numbered relay line not yet stamped, stamping arrived[i]. The real-speed test has its own copy of this loop, with a done flag and an atomic last_arrival. I'll put one helper next to emit in the header: a watch object that owns the reader thread. The thread appends all bytes under a mutex and splits them into whole lines with a timestamp each. seen() and last_ms() are locked accessors for use while it runs. stop() joins the thread, after which the test reads bytes and lines directly. The destructor also calls stop(), so an early ASSERT return can't leave a detached thread behind.

For the paced mode, I keep an allowance that grows with elapsed time at bytes_per_s. It is capped at a tenth of a second's worth, so a quiet spell doesn't let the reader catch up in a burst, and I read nothing while the allowance is under one byte. Matching whole lines by exact equality with on_the_line(...) is stricter than the old substring search, and that's what "unmixed" should mean. The flooding test should still check that all 4*64*63 '#' bytes arrive and that each relay line turns up whole within 5000 ms.